The sources do not follow one consistent formatting style. Wrapped expressions put the binary operator at the end of a line. Some statements are split even though they would fit within the project's line width. Short one-statement functions are spread over several lines. Long brace-init lists are packed differently from file to file, and trailing comments are padded unevenly. I want the main window code and the grading code to match the project's automatic formatting rules exactly, so the formatter has nothing left to change and later reviews show only real edits. Behaviour must not change.

The window constructor combines the `setWindowFlags` arguments with a trailing `|` at the end of the first line. `createWidgets` keeps the `Shape1` call on a single line that runs past the line width. The list of widgets to hide is packed two lines deep, with no column alignment. `BitBtn2Click` takes four lines for a single call to `printCertificate`. The related grading code has the same issues. The `Grade` struct pads its trailing comments with several spaces, and the return initialisers in `gradeFor` break earlier than the line width requires. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later edit to these functions would pull in unrelated whitespace noise.

I could fix these spots by hand. I could also fence them off so the formatter skips them. Hand edits tend to drift from what the tool actually emits, and fencing keeps the inconsistency in place. So I will run the formatter over these files and accept its output exactly. The results are: operators at the start of continuation lines, a long call moved whole onto its own line after `Shape1 =`, the hide list laid out in aligned columns, `BitBtn2Click` collapsed onto one line, and trailing comments aligned one space past the longest member.

The one thing to watch is the Cyrillic string literals in `gradeFor` and in the window title. They are multi-byte, so whether a line fits depends on how the tool counts width. I will not second-guess that and will leave the line breaking to the tool. I also need to make sure no literal, argument order or flag value shifts in the reflow. The `Shape1` geometry, the `RoundRect` kind, the set of hidden widgets, and the values in each `Grade` initialiser must all stay exactly as they are. Other source files probably need the same pass, and I should check them rather than assume they are already clean.

No new behavioural test applies, since the program should behave identically. What should be checked is that the code still builds, that the existing tests still pass, and that running the formatter over these files again produces no further changes.